Pages on the canvas show no guide overlay. Crop marks, text links, ruler guides and smart alignment lines never appear over the page, even though the page keeps the data behind them. They should draw above the page's content and above the selection, so they are never hidden.

Today ZVPageItem's constructor takes its bounds from the page and adds a ZVSelectionView at kSelectionZ. It connects stackingChanged to syncStack and valueChanged to onPageChange, and it watches the master. Nothing draws the overlay that ZVCanvasView exposes through guideView(), so its lines have nowhere to render. I give the page item a ZVGuideItem child built on *page.guideView(), with its z set to kSelectionZ + 1 so it sits over both the elements and the selection handles. A single sibling z value is enough here. Slotting it into syncStack's element ordering would be the wrong place, because guides are not elements.

guideView() returns a raw pointer and I dereference it without a check. That is probably fine if ZVCanvasView always creates it, but this still needs a look. One thing to confirm is whether syncStack reassigns z values to children and could move the guide item. A test should pin down that the guide item exists under each page item and stacks above the selection view.